When the settings dialog is confirmed with a port entry whose name is empty, the stored "ComPort" setting is overwritten with an empty name. The next start then has no port to open. An empty entry should keep the stored port, the same as choosing no port.

Today StoreSettingsChoices writes "ComPort" whenever `port` is a valid index into `choices.ports`. The name comes from `choices.storedPort` when the index is `storedPortEntry`, and from `choices.ports[port]` otherwise. A device that reports an empty name produces an empty entry. Picking that entry blanks the stored port, and nothing on the next start can open it. A port of -1 or out of range already leaves the stored value alone, so an empty name should be treated the same way.

The simplest fix is to skip the write when the resolved name is empty, after the stored-entry substitution. I do this rather than filtering empty names out of the list, because dropping entries would shift the indices the dialog hands back. `ok` stays true because nothing was refused. The header comment needs the same wording change. A test should pick an empty-named entry and check that "ComPort" keeps its old value and the call returns true. It should also check that a non-empty entry is still written.